Batch conversion writes each input's still icon, but a DSi banner's animated icon can only be had one file at a time with -a. Batch mode should accept `--animated` and write each animation as `name.animated.png` beside its `name.png`, also under `--into`. Inputs without an animation, such as an ICN, should pass quietly. A damaged animation is still reported, and so is an existing file that holds something else. A rerun over its own output should succeed, so whole collections can be converted in one go.

The batch test already runs a table of cases with expected status, stderr, written files and absent files, against fixtures written in the test's setup. Single-file -a already decodes the DSi animation and reports " has no animated icon." or a CRC failure with status 3. That behaviour is right for an explicit request but wrong for batch. In a collection most files have no animation, so naming each one would bury the real problems. So in batch a missing animation should be silent, while a damaged one stays an error.

For fixtures I build a DSi ROM with a two-token animation through MakeDsRom, MakeDsBanner and DsAnimatedTestBanner. I write it as anim.nds and again as mine.nds, and I place OLD at mine.animated.png so that it counts as a foreign file. crc.nds is the same ROM with one bit flipped at DS_ROM_BANNER + 0x1240, the same corruption the DS animation container test uses for a CRC failure. The animated output probably has to go through the same claim-and-compare path as the still PNGs. That way a rerun over identical bytes is status 0, and a differing file is kept with "Kept mine.animated.png: it holds something else." plus the --force summary, giving status 4.

The tests need to pin several things. Mixing anim.nds with a.icn must write anim.png, anim.animated.png and a.png, and must leave a.animated.png absent, with status 0 and no stderr. A second run over the same outputs must also give status 0. The foreign file must give status 4 with the exact verbose lines, while mine.png is still written. With --into moving, the damaged ROM must still get moving/crc.png, and moving/crc.animated.png must be absent. That run must give status 3 with the CRC message, so a bad animation never costs the still icon.